When the database ends a run-record write transaction by itself partway through a stretch, run-record retrieval does not notice. This happens when SQLite rolls back on a full disk or when the PostgreSQL session drops. Later rows and markers are then written outside the undone transaction, or on a new session. The user gets a pile of raw driver errors, and may be told a stretch's runs were saved when they were not. The retrieval should stop at that point instead. It should give one plain message saying which stretch was lost and why, and what to check before querying again.

Right now `RunRecordWriter` opens one transaction per stretch. Each row is guarded by a `run_row` savepoint, and the transaction is committed at the end of the stretch. `RetrieveRunRecords` treats every failure as local. A failed `storeRun` adds a problem and the loop moves on. A failed `mark` adds a problem right away, saying the stretch's runs were saved. A failed `commit` clears `stored` on the stretch's rows and adds one more problem. Nothing checks whether the transaction still exists after a statement fails.

That assumption breaks in two cases. SQLite can roll back the whole transaction on errors such as a full disk. A PostgreSQL session can be lost. In both cases the savepoint logic keeps running, and the next insert runs in autocommit, or on a reconnected session. Runs and markers of the same stretch then land beside what was undone: a marker can be saved with no runs behind it, and a hole would pass for time in which the equipment did not run. The user also sees one driver message per row. The marker message can claim the runs were kept even though the commit later fails.

I will make the writer remember that its transaction has ended. After any failed statement (prepare, savepoint, insert, release, commit), a `checkEnded` step asks the connection whether the session is lost, and asks the dialect whether a transaction is still open. For that, the dialects get `transactionOpen`: SQLite uses `sqlite3_get_autocommit`, and PostgreSQL uses `PQtransactionStatus`. Without a dialect, I assume the transaction is gone. If `Rollback To Savepoint` itself fails, I cannot trust what the transaction holds, so I roll it all back and mark the writer ended. `begin` also records a lost session.

Once the writer has ended, `insert` refuses to run and `commit` returns false. The retrieval loop stops for the current stretch and for every later stretch and indicator. I do not try retrying or reconnecting: another transaction would write beside the undone one, and the repeated query searches that stretch again anyway. The per-row and per-commit messages are suppressed when `writer.ended()` is true. A single problem names the reason and the stretch bounds, and sets `result.writingEnded`. For a lost session the reason uses `DatabasePlaceText` and leaves out the driver's words; otherwise it quotes the engine's text. The advice then differs: make sure the server is running, or remove the cause, such as a full disk. Marker failures are now collected in `unmarked` and reported only after the commit succeeds, because before that the claim that the runs were saved may be false.

There are a few edge cases. A failed `Release Savepoint` with the transaction still open keeps the row counted as stored, since it is still inside the transaction that will commit. I also move the "未能检索" report ahead of `begin`, so a failed evaluation is not hidden when `begin` fails and the loop breaks. Rows of the ended stretch get `stored = false` through the existing commit-failure path. Callers of `RunRetrievalResult` probably need a look, to decide whether `writingEnded` should be shown or acted on, as a stop would be.

A test should force the transaction to end mid-stretch. On SQLite, a trigger with `RAISE(ROLLBACK)` on the run table probably does this. On PostgreSQL, the test could terminate the backend between rows. It should then check several things. The ended stretch leaves no rows and no marker in the table, while earlier committed stretches are kept. No later stretch or indicator is searched. The stretch's rows are reported unstored. `writingEnded` is set. Exactly one warning names the stretch. A separate case should check that a marker failure with a successful commit is still reported, and is reported only after the commit.